Every test-mode page (bookkeeping, lamp check, test menu, factory settings, ROM check, I/O and network pages) keeps its own text display and writes its own draw. These are near-identical copies. The pages should share one way of showing their text display, so that clearing the screen and drawing the display behave the same everywhere. A fix then lands in one place.

Today CSceneTestBookkeeping derives from CTMScene, owns a std::unique_ptr<CTestDisp> m_pDisplay and overrides draw itself. The lamp check, the test menu, the factory setting, the ROM check, the I/O pages and the network pages each do the same. COptionPage has its own draw and drawOver hook as well. I want one base between CTMScene and these pages. It owns m_pDisplay, clears the screen, draws the display when there is one and calls a drawOver hook. The ROM check's progress bars move into that hook. COptionPage becomes a child of the same base rather than a second parallel copy.

For bookkeeping, that means deriving from the new base, dropping its draw override and its own m_pDisplay. The page still makes and drops the display in its own states. The bookkeeping .cpp's draw body must go, and its frame ends may switch to the shared status-showing helper, which probably needs a look. A test should check that the screen draws the same as before, including a frame with no display yet, where nothing should be drawn over it.